The program only knows where to keep settings on Linux, where it uses the XDG config folder or the home folder. It is being brought to Windows, so the settings header should describe the Windows location too. It should say the file is UTF-8, so both programs agree on paths with non-ASCII names.

The header for the settings module says the file lives in $XDG_CONFIG_HOME/orvane/settings, defaulting to ~/.config/orvane/. It says SettingsFile() is empty only when neither XDG_CONFIG_HOME nor a home folder is known. That is a Linux-only account. On Windows the natural place is %APPDATA%\Orvane\settings, and "no settings folder" there means the system gives no APPDATA, not a missing home folder. So I am making the empty-path comment system-neutral rather than listing every variable for each platform. The lookup itself in the implementation still needs a look to match.

I also state that the file is UTF-8 text. On Windows, path::string() is not UTF-8, and the window now converts paths through PathText and PathFromText. A settings file written with one encoding and read with another would silently break folder names with non-ASCII characters. The settings tests now build absolute paths per system and write one maps-folder line via PathText. A round trip of a folder name with non-ASCII characters would pin the encoding down.